The source tree's formatting is inconsistent. Trailing comments in structs and extern lists are padded to different columns. Some enums sit on one line and others are broken out one enumerator per line. Some function bodies put the brace on the signature line and others on the next line. Long wrapped expressions and continued parameter lists are laid out in different ways. The whole tree, this renderer file included, should follow one automatic formatting style. Then reviews show only real changes, and formatting stops being debated file by file.

This file shows several formatter-inconsistent spots. The GroupSetup struct pads the trailing comments on `ramp` and `shadeRows` by one extra space. `PrimKind` is a one-line enum, while the wanted style puts each enumerator on its own line. The luminance expression for `level` in ShadeVertex wraps the division oddly. The chained ternary that picks HXT_TRIANGLE, HXT_LINE or HXT_POINT in Emitter is one long line. None of this affects behaviour. The cause is simply hand formatting that no single tool was applied to.

I am running the project's formatter across the whole tree rather than fixing these few spots by hand. Hand edits would drift again, and the other files carry the same kinds of inconsistency. They have misaligned comment columns in the pixelmap and host-info structs, one-line enums like FilmSound, CursorShape and ChunkSize, braces on the function line in the fuzzer, and a misaligned continuation in WavSave. I accept the formatter's output as it comes, even where it looks a little awkward, such as the ternary whose last arm lands on its own line aligned under the previous one. Tweaking it by hand would defeat the point of a reproducible style.

The edge cases are about not changing meaning. Every edit must touch only whitespace and line breaks. Enum values and order stay the same, and comments keep their text. The `static_assert` on `hx_host_info` still has to hold, since no fields move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.